The File menu can export the plat to PDF or print it, but there is no way to get the closure report into the same PDF. Surveyors who hand over a plat want it and its closure report in one document. Add a File menu item, "Export PDF Plat with Closure Report...", that exports the plat with the closure report as further pages.

Today PlatCommands puts two items at the File menu's plat place, Export PDF Plat... and Print... ExportPdfPlat checks that the plat is not empty and asks the file-dialog port for a path. It then builds the PDF with PlatPdfBytes from the program's entries, the state and Heading(), and writes the file atomically. The PDF core is gaining a closure_report flag on PlatHeading, which adds the report after the tables, dated as the plat. The batch pdf command is gaining --report for the same flag. The GUI only needs a way to set that flag.

I'll add a third menu item and an ExportPdfPlatWithReport slot. Both export slots will call one private ExportPlat(bool closure_report), which copies Heading() and sets the flag, so the empty check, the dialog and the error handling stay the same for both. This is better than copying the whole export body. The header comment and the constructor's "two items" comment need updating to match. A test should check that the new action exists as mnuFilePdfPlatReport. It should also check that the file it writes matches PlatPdfBytes with the flag set, and that a cancelled dialog writes nothing.